Visual FoxPro tables are still treated too much like plain dBase/FoxPro tables. A B field must be read and reported as an 8-byte double, not a memo reference. New and altered tables must get the Visual FoxPro header: its version byte, a year counted from 2000, the backlink area after the descriptors, and no end marker when there are no records. ALTER TABLE must keep the hidden null-flags field. Without this, tables written here may not match what Visual FoxPro expects.

Right now the Visual FoxPro handling is spread across the shared table code. For example, AlterLayout in the base class checks `dbfFormat_ == dfVisualFoxPro` to append the hidden `_NullFlags` field, counting one bit per V or Q field and one per nullable field. It also writes each descriptor's offset inside its record-length loop. `DescriptorBlockLength` only calls the `TDBFDBase` version, so the 263-byte backlink area is never reserved. Nothing treats the B letter as the 8-byte double it is in this variant. I want each of these differences to be an override on the Visual FoxPro class rather than a format check in the base. `GetFieldDbfType` has just become virtual, so the same approach works there.

The class gets several overrides. `GetFieldDbfType` returns 2513 for B. `FieldStoredInMemo` sends only G, M and W to the memo file. `CheckFieldSize` requires B to be exactly 8 bytes, or at least 8 when metadata errors are ignored. `BaseVersionByte` is 0x30, `HeaderYear` is year minus 2000, and `EndMarkerWithoutRecords` is false. `CompleteAlterLayout` adds the null-flags field. The descriptor block length is terminated length plus 256; when that is not a multiple of 8, it is raised to one byte past the next multiple of 8.

Once the base loop only sums lengths, I still need to check where the per-field offsets get written. Tests should cover the header bytes of a new empty table, the record start position, a B field that reads as a double, and the null-flags field being kept after ALTER TABLE.